The video player's storage code sits in `orvanta::video_player` and includes its headers by bare file name. Other cubits each live under `orvanta::cubits::…`. Move it into `orvanta::cubits::video_player` and make includes project-rooted, so it matches the other cubits and doesn't depend on include-path order.

The schema migration header declares `SchemaStep` and `migrateSchema` inside `orvanta::video_player`. It pulls in `StoreError` with a relative include of "store_error.h". The error struct, the watched-fifths store and their sources all follow the same pattern. The store's source also defines its own `lcVideoPlayer` logging category inside an anonymous namespace. That ties logging to a single file, which is probably better shared through a logging header in the same directory.

I'm moving the namespace to `orvanta::cubits::video_player` across every header and source together. A partial move would leave `StoreError` and `migrateSchema` in different namespaces, and that would not compile. I'm also changing the includes to "orvanta/cubits/video_player/…". That assumes the include root is set to the project's top directory, which I still need to confirm in the build setup.

Behaviour stays the same. The existing tests should keep passing once their using-declarations and fully qualified `migrateSchema` calls name the new namespace: stepwise migration up to version 3, the idempotent rerun, and failing at version 3 with the file left at version 1.